The banded LU used for a pile's linearised lateral equations swaps rows whenever a larger entry sits below the diagonal. Even well-conditioned, diagonally dominant systems get interchanged, which widens the upper factor and makes every solve do the full band's work. Interchanges should happen only when a diagonal is genuinely small against its column. The solve should then do only the work the factor actually needs, with the same results and the same INFO reporting.

Today BNDLU factors the row-equilibrated band as P L U with partial pivoting, keeping ipiv, the column maxima in cmax and the row scales in rs. Partial pivoting swaps whenever any subdiagonal entry beats the diagonal, so the upper factor can fill out to kBandLower + kBandUpper. The solve cannot tell how far L and U really reach, so it sweeps the whole band each time. For the lateral pile equations, which are usually diagonally dominant, this is wasted work. I plan to switch to threshold pivoting: keep the diagonal unless it is small against its column, and swap only then. That leaves a dominant system with no interchanges at all. Full partial pivoting would keep the fill, and dropping pivoting would break on matrices that really need it.

During factoring I record where each column of L ends and where each row of U ends, plus the reciprocal pivots, so the solve can stop at the real extents and multiply instead of divide. A `top` field also goes into BandMatrix; its exact role in the solve still needs settling in the implementation. The existing INFO rule stays: a non-finite or negligible pivot is reported. A zero diagonal must still force a swap. The factor and solve code, and probably `clear`, need updating to match, and the fixed-size arrays need no allocation. Tests should check that a dominant matrix comes out with ipiv equal to the identity, that a matrix needing swaps still solves correctly against a dense reference, and that a singular matrix still sets INFO.